Deleting a library entry sets its files aside one by one and, if one cannot be moved, renames the earlier ones back. That all-or-none logic lives only in the library code, with its own rename and remove steps, so nothing else can reuse it or share one set of test hooks. I want a single shared way to move several files as a group: either every file moves, or the ones already moved go back. When it fails, it should say which move failed, why, and which files could not be returned.

Today DeleteLibraryEntry uses MLibraryFileSteps, whose Rename and Remove wrap QFile and return an error text. It picks an aside name ending in ".deleting~" for each file and renames the file straight away. On the first failure it renames every staged file back, in forward order, and lists the ones that stay stuck. MFileSetSteps already gives the file set its overridable system steps, including an errno-returning Rename. Two step classes now do nearly the same job, so I am folding the QFile-based move and remove into MFileSetSteps as MoveFile and RemoveFile and dropping the library's class.

The general routine takes a list of byte-encoded from/to pairs and a choice of step. Rename replaces whatever stands under the new name and reports errno as text. MoveFile never replaces a file and reports only a reason, so Error stays 0 in that case. On failure at index i, neither that move nor any later one has happened. I undo moves i-1 down to 0, last first, so that later moves never block earlier ones. Undo failures go into NotBack in ascending order; because I walk backwards, I insert each one at the front. An empty list, or one where every move succeeds, returns nothing.

DeleteLibraryEntry now chooses all the aside names first and then moves them in one call. It maps NotBack to the stuck paths and Failed to the name and reason for SetAsideFailed. Other callers or tests that subclass MLibraryFileSteps probably need moving to MFileSetSteps, and I still need to check for them. For tests, I'll add a MoveFile override that refuses from the Nth move. The tests should check three cases under both steps: every file moves; when move N fails, the earlier files are back under their old names and the failure reports index N and "refused"; and a file that cannot be moved back stays under its new name and appears in NotBack.